The desktop integration has no way to bring the main window back in front of the user, even when it sits in the tray, is minimized or is rolled up. It also cannot close the window the way the window's own close button does. Both are needed, for example when a second launch or the tray asks for the window.

Today TForm1 exposes ErrorPolicy and ViewSwitch to the other subsystems, but there is no narrow interface for the window's place on the desktop. The skin frame SeSkinForm1 already tracks the window state (kwsTray, kwsMinimized, kwsRollup) and has restore() and close(). A plain QWidget show() would not undo the frame's own tray or rollup handling. So I ask the frame for its WindowState() first and call restore() in those three states. Only then do I show, raise and activateWindow on the top-level window().

For closing I go through SeSkinForm1->close() rather than QWidget::close(). That way the close query runs just as it does for the user's own close button.

I add a WindowPresence interface next to ViewSwitch, with a protected destructor, and TForm1 inherits it privately. Accessors presence() and errorPolicy() hand it and the error policy out to the desktop wiring code, which still needs a look.

A test should cover three things. Bringing the window forward from tray, minimized and rolled-up states restores it and makes it active. Bringing it forward when it is already normal does not call restore. Closing it runs the same close query as the close button.